A script's BitmapData pixels cannot be put on screen today. Neither attachBitmap on a movie clip nor a bitmap fill in its drawing API shows them. Scripts that paint into a bitmap and display it get nothing. The display should show the pixels as they stand at each paint, and keep showing the last pixels if the bitmap object goes away.

BitmapPixels today is a plain NativeState holding straight width, height, transparent, disposed and a premultiplied ARGB word vector. The display has no way to read it. I want the display side to hold a shared PixelSource that converts the words to the renderer's RGBA byte order only when they have changed since the last paint. That is cheaper than copying the pixels into each display object whenever a script writes to them. The display may outlive the script object, so BitmapPixels gets a destructor that detaches the source after one last conversion, and the source then keeps its final image. A disposed or empty bitmap yields no image.

Because the pixels now own a back-pointed helper, copying BitmapPixels would leave two owners of one source. So I delete copy construction and assignment. threshold copies the source bitmap in case it is also the destination, and it has to build that copy field by field. Tests should pin down three things: a change after attach shows on the next paint, an unchanged bitmap reuses the same image, and pixels stay shown after the object is collected.